The monitor follows a single interface. The state that turns counter readings into per-second figures, averages and peaks is built into that one-interface state. We want to show many interfaces at once, each with its own differences, averages and peaks, taken from one listing of the whole system. For that, this per-interface tracking has to exist once per interface, independent of the single-interface sampler.

Today the sampler's state holds the last second's snapshot (snap_second, with last_sample), the average base and its time (avg_base, avg_since), the peaks with their times, and the new_row flag. All of these sit directly beside the hour and minute snapshots. take_row seeds them all, the arrays in one loop and the times and flag after it. note_peaks reads and writes st.avg_base, st.peak and st.read_at directly. read_counters is static. Nothing can track a second interface without duplicating all of that. The platform side is gaining pf_list, which returns every interface's row and first address in one listing. Those rows need somewhere to be tracked.

I move the per-second, average and peak fields into their own if_track in the header, next to sample_rec. The single-interface state then holds one as st.trk. The hour and minute windows stay in the state, because they only matter for the one interface. I make read_counters public and give it track_start and track_span. note_peaks takes the tracker and read_at instead of reaching into st. I also declare track_fell and track_sample, which split the per-sample work out of the one-interface path so a multi-interface view can call them for each entry. if_init now sets st.trk.last_read and clears st.trk.new_row. The header needs the netif include for if_row. Tests should pin down that the single-interface figures are unchanged: a new row shows no difference, averages start at take_row, and a peak only counts from a whole second of at least half a second. They should also check that two trackers fed different counters stay apart.